The resident mail-forwarding window is fragile and says little. Without its skin picture the program quietly quits, even though forwarding does not need the picture. A missing read-me, or one nothing can open, is silently ignored. A RECV/TIMEUP of zero or a few milliseconds polls the mail server back to back. The cycle runs on the window's own thread, so the window freezes while a server is slow, and nothing shows whether the last run failed. "Run now" can also start a second cycle on top of a running one.

Wanted: the program keeps running and forwarding with a plain window when the skin is missing, and says which file is missing and which folders it searched. A missing or unopenable read-me is reported to the user. The polling interval is never shorter than one minute, and the error log notes when it is raised. The window stays responsive during a cycle and shows the outcome of the last cycle: a badge after an error, a tooltip, and desktop notifications. The error log can be opened from the menu, and "Run now" is greyed while a cycle runs.

Today OnCreate treats the skin as mandatory. If FindDataFile finds nothing, or the QImage is null, it returns false and the program ends with no window and no word about why. OnReadMe likewise does nothing when the file is absent and ignores what ShellOpen returns. ForwardTimerInterval copies old window-timer rules: below 10 ms becomes 10 ms, and negative becomes INT_MAX. So a TIMEUP of 0, or a value that is not a number, hammers the server. The cycle runs synchronously inside OnTimerTick under CCycleGuard. RunCycleNow skips the guard entirely, and the runner returns only a bool that nobody looks at.

For the skin, I split the loading out of OnCreate so that OnCreate always succeeds. When the image is missing, I report it and fall back to a plain square drawn in code: a grey frame around the app icon, with no mask, still draggable and still offering the menu. The report names the file and lists every non-empty data folder, one per line, in a message box. It also writes a line to stderr, because a desktop session may never show the box. The message box has no parent here, since the window does not exist yet. The read-me errors get the same treatment: one message for a missing file, another when ShellOpen fails, and only the second uses this window as the parent.

For the interval, I drop the old bounds and enforce a floor of one minute, so negatives go to the floor as well. When the clamped value differs from the configured one, StartForwardTimer writes a note to the error log. The note quotes the raw profile string rather than the parsed int, so a non-numeric entry shows as the user typed it. That string is converted between CP932 and UTF-8 in both directions, matching the profile's and the log's encodings. The note is written once per timer start, which is the only time the value is read.

The biggest change is moving the cycle off the GUI thread. I could keep the guard object and call the runner inline, but that is exactly what freezes the window. Instead I hand the runner to a background job. The lambda copies the runner rather than touching members, and it turns any exception into a failure report so a broken cycle never leaves g_bInCycle stuck. The report comes back to OnCycleReport, which clears the flag, stores the report, informs the notifier, reloads the error log window if it is visible, refreshes the tooltip and badge, and emits CycleFinished. RunCycleNow now respects g_bInCycle, since two cycles at once would forward the same mail twice, and the popup menu greys that item while a cycle runs. Setting the flag only after Start succeeds keeps a refused start from leaving it set.

Other code has to move with this. The header changes CycleRunner to return CycleReport and gains the notifier, the job, the last report, the badge point and the error log pointer. The app has to cope with exiting while a worker is still blocked on a server, and probably should not run teardown under it. The error log window gets a menu entry and is centred on the screen, because placed over a small figure near the top edge its title bar could be out of reach. Activate brings the window forward when a second start is attempted.

Tests should pin these down. A missing skin produces a box whose text contains the file name and the home folder, a 96×96 window with an empty mask, and an active timer. A program without a skin now runs instead of ending. The timer clamps to one minute. Because the runner now runs on a worker thread, the test counters become atomic and tests wait for the cycle to end before checking results.